HEIC/HEIF and lossy WebP photos go into the PDF stored losslessly. That makes the document several times larger and keeps no more detail, because the files were lossy to begin with. They should be written as JPEG, the way JPEG photos are. Users who want these photos kept lossless need a way to say so, as an option in the program and on the command line.

Today TConversionOptions has only one quality setting, Quality, from 0 to 100. At 100 and at 0, JPEG files are embedded unchanged. Every other picture, HEIC and lossy WebP included, is stored lossless. Those pixels already went through a lossy codec, so keeping them exactly gains nothing and only makes the PDF bigger. I want photos from lossy files to become JPEG at Quality. At 100, which for JPEG files means "unchanged", they can't stay unchanged, so they will use 95. I also add a LosslessPhotos bool, false by default, to keep them lossless on request. I make it its own option instead of overloading a Quality value, because Quality 100 and 0 already mean "embed JPEG unchanged".

Other changes follow from this. The decoders have to mark LossySource on the image they decode, and PrepareSource should take one rules struct instead of separate quality and orientation arguments. The options table needs a row for the checkbox and for the --lossless-photos and --no-lossless-photos flags, and the Quality hint and help text need rewording. Tests should check that HEIC at 100 comes out as JPEG at 95, that the option keeps it lossless, and that PNG stays lossless at every quality.